The delivery order screens have no tests for two behaviours we rely on. When the stock row lookup is opened on an item line, it should offer only rows of that line's product that still hold stock, with quantities in the unit the configured unit type names. "SMALLEST", in any letter case, means the smallest unit; any other value means the product's own unit. On the printout, item rows should be separated by silver lines and the last row closed by a black one. The person printing and the person acknowledging should sign with their positions, and a pre-printed form should carry only their names.

The delivery order screen tests cover filling the header from a sales order, closed orders, printed quantities and the list. Nothing pins down what the stock row lookup on an item line offers, or how the printout rules its rows and lays out its signatures. Both are easy to break without anyone noticing. The lookup quantities go through unit conversion, and the row rules are only colours in a PDF, so a text check cannot catch them.

For the lookup, I set up a ledger that separates each thing the lookup has to decide. I replace the COUNT conversions with one rule, BOX to PCS at 12. Besides the existing S row, I add B with 2 boxes of P1 and G with 5 pieces of P1. G gets a child row that takes all 5 out again, so it must not be offered. I also add T with 30 pieces of P2. On a new line, with no product yet, all of S, B and T should appear. On a line holding P1, T has to drop out.

Driving the lookup is the awkward part, because it is modal. I start a 10 ms polling timer before pressing the column's button. The timer waits until QApplication::activeModalWidget is a TDialogDataRetriever, then presses Return in an empty keyword box. It reads each row's id, the next-to-last column as the quantity and the last column as the unit. The quantity has its thousands commas removed and goes through toDouble, so "2.5" and "24" compare cleanly. Then the timer cancels the lookup. The outer loop processes events for up to 5000 ms and fails if no lookup appeared. Afterwards I show the edit dialog again, because it has to be the active window for the next TypeCell.

I run three unit type settings. "SMALLEST" and "smallest" must give the same piece quantities, which checks that the setting is compared without regard to case. "OWN" must give boxes, including 2.5 for T's 30 pieces. I untick checkUseReference so that no sales order decides the unit.

For the printout, I build an order with three BOX lines, P1, P2 and P1, and set the known-by name, tag and position and the employee position. The clerk is E1, Sari. The text check covers the tag, both names and both positions. For the rules, I render page one with pdftoppm at 300 dpi in grey. A pixel row counts as a line when its longest run of pixels darker than 235 is longer than half the page width. Adjacent line rows merge into one entry that keeps the darkest grey. With three rows I expect the following from the top: two black caption rules, two silver separators and a black closing rule, then the signature lines. I require at least five lines. Black means a grey below 80. Silver means a grey between 150 and 215, a wide band so that anti-aliasing does not matter.

I then switch on the pre-printed form setting. Only "Budi Hartono" and "Sari" may remain. The tag and both positions must be gone, because the form already carries them. This mirrors the signer check that the sales order screens get. The test file needs the retriever dialog and frame, the query model, QImage, QDeadlineTimer and algorithm headers. If either test fails, the lookup filter and the printout code still need a look.